When a copy puts several forms of a large selection on the clipboard, each form's bytes are kept in the clipboard object and a new byte array is built from them every time a program asks for that form. A paste from another program can therefore be where memory runs out, long after the copy command finished and said it succeeded, and nothing reports the failure to the user. The copy should do all of its memory work up front, so a failure shows up in the copy command's own error report. Later requests should then hand out the bytes without copying them again.

Today the mime data object stores the ClipboardItem vector as it was given. It answers formats() by turning each std::string mimeType into a QString on every call. find() turns the requested QString into a std::string and compares it against each item. retrieveData() builds a fresh QByteArray from item->bytes on every request. That means one allocation the size of the form for each paste, made on whatever path the clipboard or another program triggers. An allocation failure there surfaces outside the copy command, where it cannot be reported.

I'll convert each item in the constructor into a small form holding a QString type and a QByteArray. retrieveData() can then return the stored QByteArray, which Qt shares implicitly, so no copy is made at paste time. To keep the peak low, I'll release each item's std::vector right after its form is built, by swapping it with an empty vector, since clear() keeps the capacity. That way at most one form is held twice at once, not all of them. I'll reserve m_forms up front. find() can compare QStrings directly, and formats() no longer converts anything. Returning the stored array and relying on implicit sharing is better than keeping the vectors and copying lazily, because any allocation failure now happens inside the constructor. Probably the copy command builds this object before handing it to the clipboard, so an exception thrown there reaches its error handling. That still needs a look at the caller. The items are taken by value, so freeing their bytes does not affect the caller, and I need <cstdint> for the uint8_t vector type.

A test should check that formats() lists every type in order and hasFormat() finds each one. data() should return the original bytes, including for empty forms. Two requests for the same form should get arrays that share storage (the same constData()). An unknown type should fall back to QMimeData's default.